A registration file that is empty, or that holds only the UTF-16 byte-order mark, fails to load as though it were corrupt. Registering then fails, and unregistering keeps the module. Such a file holds no codes, so it should load as an empty registration, the same as an absent file.

Today doInitialize opens the file with m_fileIO->wfopen in "rb" mode and passes it straight to m_document->parseFile. A zero-byte file, or one holding only the bytes 0xFF 0xFE, has no text to parse, so parsing fails and initialisation returns false. The tests then treat such a file as unusable, alongside truncated or malformed ones. I want to check the start of the file before parsing. I read up to three bytes. If fread reports an error, the file is not treated as empty and goes to the parser as before. If no byte is read, or exactly two bytes are read and they are the little-endian mark, initialize returns true and the document stays empty. Otherwise I rewind and parse.

Reading three bytes rather than two is what separates a lone mark from a mark followed by a stray byte. I keep the check out of the parser because blank-but-nonempty text, such as a mark followed by a space, should still fail. One byte alone, 0xFF, must also still fail. The tests move the empty and mark-only cases out of the parse-failure lists and use {0xFF} as the unusable example instead. A new test should pin down that both empty forms initialise, load zero codes, and save a fresh registry written in UTF-16.